The serial port list in the main window is filled once, when the window first activates. If a USB-serial adapter is plugged in or pulled out afterwards, the drop-down keeps showing the old set. The user then has to restart the program to see a new adapter, or may pick a port that no longer exists. Each time the list is opened, it should show the ports present at that moment, and the chosen port should stay selected.

Today FormActivate calls ListerPorts(ComboBoxPort) once, and after that nothing touches the box's entries. ComboBoxPortChange only copies the first eight characters of the edited text into NomPort. The stale list comes from this single fill. The natural point to refresh is just before the popup shows, so the list is current when the user looks at it. Polling sysfs on a timer, or refreshing on every text edit, would be wasteful and would disturb typing. QComboBox has no signal for "about to show popup", so the port box has to be a BoitePorts whose showPopup emits listeVaSOuvrir before deferring to QComboBox::showPopup. I connect that signal to a new private slot, ComboBoxPortDropDown, which calls RelirePorts. Because RelirePorts is meant to keep the selection, the refresh should not overwrite what the user picked or typed. I still need to confirm it handles a chosen port that has since been unplugged.

For testability, the sysfs root is no longer hard-wired. Both the start-up fill and the refresh take RacineSysfsDesPorts(), which defaults to "/sys", and tests redirect it through ports_pour_tests::fixerRacineSysfs. The header also needs the new slot declared. A test should plug and unplug fixture ports between openings and check the shown list each time. It should open the list both by the arrow and by Alt+Down, because both paths must reach showPopup. It should also confirm that the current text survives the refresh.